The shader-loading tests check that reloading a shader into a slot replaces or empties it, but not that the old shader is actually let go. After device loss or a reload, a loader that swapped the pointer while keeping an extra reference to the previous shader would still pass, and the old shader would leak. I want the single-slot and parallel-list reload tests to confirm that nothing else still holds the old shader.

Today the compute loader test loads a shader into a slot and then reloads from a missing file. It checks that the call returns E_INVALIDARG and that the slot is null afterwards. The parallel-list test checks that each reloaded slot is non-null and differs from the pointer in first[i]. Both only look at pointer identity. A loader that detached the pointer without releasing it, or that leaked a reference some other way, would pass both, and that leak is exactly what device-loss recovery must not do.

To pin it down I need the reference count. COM doesn't expose it directly, but AddRef followed by Release returns the count after the release, so a small helper that does that pair gives the number of live references without changing it. Before the failing reload I take a ComPtr copy named old. If the loader released the slot properly, old is the only holder and the count is 1. The parallel test already keeps first[i], so the same check applies per slot, with a message naming the slot. The count covers every holder, including any internal reference the device or runtime takes. So 1 is the right expectation only if the device itself keeps no reference to a created shader, which probably holds for D3D11 shader objects.

The device creation and gamma tests in other files gain stricter checks in the same spirit. This file needs only the helper and these two assertions.